Callers of RotateFlip and QuarterTurned pass a bare integer for the kind of turn or mirror. Each file keeps its own copy of a numeric constant for "counter-clockwise" to do this. The kind should be named at the call site, so that a wrong number cannot pass unnoticed and the copies cannot drift apart.

Today UprightCardPicture turns landscape card pictures upright with QuarterTurned(picture, kTurnCounterClockwise). That constant is a file-local int set to 1, and its comment is the only thing that ties it to the header's description of kinds 0 to 3. The poster builder keeps an identical private constant for the same purpose. Both rely on the integer convention documented in the header, and only the rotation tests check that 1 really means a counter-clockwise turn. I plan to give RotateFlip and QuarterTurned a scoped enum parameter whose values are the old numbers (TurnRight 0, TurnLeft 1, MirrorLeftRight 2, MirrorTopBottom 3), so anything that still depends on the numbers keeps working.

In this file I drop the local constant and pass RotateFlipKind::TurnLeft. The poster code gets the same edit. The rotation tests switch to the enum and cast the kind to int when they print it. The checks that throw still apply: RotateFlip with RotateFlipKind(4), and QuarterTurned with a mirror kind, must throw std::invalid_argument. Other callers probably also pass integers and need a look.